Index code keeps parallel helpers that do the same job: its own hex key decoder next to the store's decoder, and a chunk-file mapper next to the general layer-file mapper. Each duplicate can drift from the one it copies and needs its own tests. The ask is that token-ref loading and index-layer reading use the one shared decoder and the one mapping path.

Right now add_token_refs maps each merged chunk file through token_index::map_chunk_file and decodes each source string with decode_key from index/key_text.h. read_index_layer uses decode_key too. The only thing holding the two decoders together is a randomized test, KeyText.DecodesLikeTheStoreDecoder, which checks that decode_key and decode_hash_key return the same thing, including on strings that are 63 to 65 characters long or carry a stray byte. That shows decode_key does nothing of its own. I'll call decode_hash_key directly in both readers and drop the key_text.h include. Once nothing else uses key_text, that test and its content_hash include can go too. I still need to check whether other callers include key_text.h before I delete the header.

For mapping chunks in add_token_refs I'll use map_layer_file, the same call the layer readers use. A comment elsewhere says line_table_file refuses a pipe the way map_layer_file does, so a non-regular chunk file probably fails in the same way here. I need to confirm that an empty chunk still maps to an empty view and yields no lines. The token-index ChunkLocator keeps map_chunk_file for its own work. A useful test is that entries built from token refs are unchanged over a fixture with invalid and mixed-case keys.